When an interrupted save has left a file behind, and that file has been given another name elsewhere (by a backup tool that links files, or by another user), opening the document misbehaves. The opening treats the file as foreign and goes ahead. In that state the opening should be refused with a message that names the doubtful file, and it should change nothing. Once the other name is gone, the interrupted save should be repaired as usual.

At present `DuTravail` answers yes or no. A regular file with more than one name counts as "not a save's work", just like a link or a pipe. The journal state lumps such a file into `Etranger` or `Invalide`, so the opening ignores it. But a journal, temporary or kept previous version of the user's own save can pick up a second name afterwards. Nothing tells that apart from a second name someone planted in its place. Neither undoing nor completing the save is sound. Treating it as foreign is wrong too: the document may open in a half-saved state. The other files show a three-way `Travail` result (Non, Oui, Douteux) replacing the bool. The doubtful case leads to a refusal.

My part in this file is the message. The existing `AfficherJournalNonSuivi` names a journal and a user, not a document. So I add `AfficherSauvegardeDouteuse(chemin, nom)` in French, Spanish and English. It says the interrupted save of `chemin` can be neither completed nor undone because `nom` has other names, and that the document is not opened. The test checks that the shown text contains "<nom> porte d'autres noms", so the French wording must keep that exact phrase. The test covers `.car.vsav`, `.arc.vold` and `.car.vtmp` stopped at different renames. It checks that the folder is unchanged after the refusal, and that after unlinking the other name the old version comes back with no message.